Reading a small host file under a size limit is split in two today: one function opens anything, another looks first and refuses anything but a plain file. Callers such as the archive picture reader carry a boolean and duplicate the result mapping for both paths. Callers should make one call and pick the treatment as an argument, with one result set.

Right now ReadArchivePictureFile branches on ArchivePictureChecks::PlainFileOnly. When it is set, the call goes to ReadPlainHostFileUpTo and maps PlainFileRead. When it is not set, the call goes to ReadHostFileUpTo and maps BoundedRead. That is two switches that differ only in NotPlainFile. ReadPlainHostFileUpTo already ends by calling ReadHostFileUpTo, so I can fold both into one function that takes the look as a parameter. It checks symlink_status, IsHostLink and file_size only when asked, and it returns one SmallFileRead enum. I prefer an enum over a bool so the call site says what it means. OpenAsItIs keeps today's default behaviour. The event reader passes PlainFileFirst explicitly.

In this header the bool becomes a FileLook field that defaults to OpenAsItIs. The header now includes HostFile.h, and the .cpp drops that include because it gets it through the header. The NotPlainFile comment should name PlainFileFirst. One edge case: NotPlainFile can only come back with PlainFileFirst. The existing HostFile test, covering small, large, folder, missing and link, should keep the same expectations with PlainFileFirst.